owlet-cli can only program one output frequency, and the user has to pick the comparison frequency by hand. I want three things. First, the tool should be able to work out an exact comparison frequency from the reference and output, either to report it alone or to use it directly with `--fcomp auto`. Second, it should be able to step the output over a START:STOP:STEP range in MHz. Third, it should refuse R and N values the chip cannot take unless the user explicitly allows them. The CLI should also stop depending on the panel's control state to know the REF OUT names.

Today `planCommands` does the panel's arithmetic inline. The R block calls `ComputeR`, checks it with `RequireRegisterRange`, and rewrites the comparison text from `ActualFcompKHz`. The N block calls `ComputeN`, `FrequencyErrorHz` and `NeedsWarning`. `refOutIndex` pulls its entry names from `initialControlStates()`, which means building a whole temporary control table just to copy one list, and it drags the panel's InitialState header into the CLI. The shared exact-setting code already has `PlanReference` and `PlanOutput`, and `fcompTextFor` there uses `NumberText` with its first character cut off. Both paths should use those same functions, so the CLI and the solver agree on R, N, the actual Fcomp text and the error. I will use `RefOutNames` for the REF OUT list and drop the InitialState include.

Range checking changes meaning. `RequireRegisterRange` simply refuses. Instead I want `ChipLimitAdvice` to produce a reason, and a small helper to throw it with a hint that `--allow-out-of-range` sends the value anyway. The helper applies to R, to N, and to every sweep step's N. `PlanOutput` probably still refuses the one error with no absolute value, as `NeedsWarning` did, but I should check that before relying on it.

The comparison frequency now comes from one place. If `--fcomp` is typed and `--solve` is absent, the text is used as given. Otherwise I call `FindExactSetting`, which needs both `--fref` and `--fout`. There are three failure cases, each with its own message: either input missing; a nullopt result, meaning a value not above 0; and `Kind::None`, reported through `ExactSettingText` plus "no list entry is within them". The result is stored in `plan.solved`. With `--solve` the plan returns right after this, with no registers or lines, so the sender has nothing to write and only the report is left to do. With `--fcomp auto` the solved text feeds the normal R and N path.

For the sweep I parse START:STOP:STEP in MHz and convert each part to whole millihertz (times 1e9) with `llround`. That way START plus i times STEP is exact integer arithmetic and doubles cannot drift across a long run. The NaN-rejecting form `!(abs(m) <= 9e15)` caps the values at 9 THz and keeps the products inside int64. A zero step is rejected, and so is a step pointing away from STOP. START equal to STOP gives one step. The count is truncating division plus one, so STOP is included only when it lands on a step. The count is limited by `MostSweepSteps`, and the error message gives the number that was asked for. Each step gets its own text from `PlainNumberText`, its `PlanOutput` against the fixed Fcomp (the R-adjusted one when `--fref` is given), and an N line. When `--update` is set, an Update line follows each step. In that case the single trailing Update is skipped by returning early.

Elsewhere, the options parser needs `--solve`, `--allow-out-of-range`, `--sweep`, `--idle` and `--dwell`. The main program's sender has to walk `plan.sweep`, wait `--dwell` after each step, and stop cleanly on a termination signal partway through. `CliPlan` needs `solved` and `sweep`, and `SweepStep` needs `foutText`, `output` and `lines`.

Tests should pin down several things:
- A sweep like 100:100.003:0.001 yields exactly four steps with the texts expected.
- A step that does not divide the range stops short of STOP.
- Zero, backward and oversized sweeps fail with their messages.
- An out-of-range N is refused by default and accepted with the flag.
- REF OUT accepts both names and indices, and lists the names in its error.
- `--solve` without `--fout` fails.
- `--fcomp auto` produces the same R and N as typing the solved text.